Parsing an RFC 3339 time whose year falls outside what our nanosecond time point can hold does not fail. It silently wraps around to some unrelated instant. Go's zero time, "0001-01-01T00:00:00Z", is one such time, and it can appear in saved scan results. Such times should be refused as out of range instead. The first and last instants we do accept must still write out and read back unchanged under any offset. Saved files that hold a missing time must round-trip as "no time".

Today ParseRfc3339 checks that the fields are valid and then builds a TimePoint straight from sys_days plus hours, minutes, seconds and nanoseconds, subtracting the offset last. A TimePoint is a 64-bit nanosecond count, which only spans roughly 1677-09-21 to 2262-04-11. So a year like 0001 or 9999 overflows during that arithmetic and comes back as a wrapped value instead of an error. I'll do the arithmetic in whole seconds first, because any four-digit year fits in seconds. Then I'll bound-check the UTC result and only then convert and add the fraction. I won't bound at the exact limits of the type. I'll accept whole UTC years 1678 through 2261, so that formatting with any offset up to ±14 hours can't run past the type. That also keeps kNoTime, which is TimePoint::min, unreachable from text. Adding the fraction after the check is fine, since it is under one second and the upper bound is exclusive.

The offset matters at the edges. For example, 1678-01-01T00:00:00+00:01 is 1677 in UTC and must be refused, while 2262-01-01T00:00:59.999999999+00:01 is just inside. The test should pin these cases: refused inputs carry "out of range", and the edge instants format to the expected UTC text and read back equal at -14h and +14h. Separately, the JSON reader has to map the zero-time text to kNoTime before parsing, and the writer has to emit it for kNoTime. The growth comparison should probably treat a timeless scan as having no baseline.